List building and export can only arrange keywords in the two fixed ways the wizard settings describe: one ad group per keyword line, or keywords poured in box order into numbered ad groups of a set size. Users want to lay out their own ad groups, each with a name and a chosen set of keywords. Keywords can come in any order, can appear in more than one group, and a group can be empty. The ad group list and every export format should follow such a layout. Runs that use the existing settings must produce exactly the same output as today.

Right now the walk reads its layout straight from WizardState. EntryWalk takes adGroupFromCampaign and keywordsPerAdGroup from input.state. walkKeywordEntries goes through keywords 1 to state.keywordCount in box order. Callers work out campaigns with ceilDiv against adGroupsPerCampaign(state), which throws below 1. Both ad group builders and the exporters' runPass lean on that arithmetic. So the only layouts the code can express are "ad group k is line k" and "fill numbered ad groups in turn".

A user-defined layout breaks both of those assumptions. Ad groups carry their own names, their keywords are arbitrary keyword numbers, and campaign membership can no longer be a plain division. So the campaign plan has to become the one thing every pass asks. That covers grouping, entries per ad group, keyword count, ad group count and campaignOf, whether the plan comes with the input or is derived from the state's settings. PassPlan does that: it points at input.plan when there is one, and otherwise owns CampaignPlan::fromCounts(input.state). The copy operations are deleted because the pointer may aim at its own member.

I will keep EntryWalk for closed-form plans and not turn every plan into explicit ad group lists. Streaming keyword lines in order through KeywordFields is cheap. Building a per-keyword vector for a large run just to walk it back in order would waste memory and risk changing output that must stay identical. For given ad groups I need random access by keyword number. KeywordsByNumber scans the lines once, records the line index of each non-blank keyword, and reads one line per look-up. Its numbering should match KeywordFields; that is probably the case because both skip blank keywords, but I want a test on it. EntryWalk now throws if it is handed a Given plan, so a wrong call fails loudly instead of silently numbering.

Edge cases in the given walk need care. Every ad group gets onAdGroup, including one with no keywords, and its name is passed through sanitizeField first. A keyword listed in several groups means "keywords met" can go past the plan's keyword count. I clamp setValue with min(met++, keywordCount - 1) so progress never reaches the end of its range early. With no match types the entries are skipped, but progress still moves. A keyword number out of range gives an empty view rather than reading past the index. The view is only valid until the next field call, which is fine because every entry of a keyword is written before the next look-up.

The callers change with this. adGroupListPass and the exporters' runPass build a PassPlan, call requireCampaignSize, and use campaignOf in place of ceilDiv. CampaignPrefix and numberedAdGroupPrefix take the plan. adGroupsPerCampaign goes away. The export's trailing empty ad groups are only added when the plan is numbered, and the progress range comes from the plan's keyword count. Keywords.cpp's adGroupCountFor, campaignCountFor and setKeywordCounts move onto CampaignPlan so the counts on screen match what the walk does.

Tests should show that one-per-keyword and numbered output is byte-for-byte unchanged. For a given plan, ad groups should appear in order under their sanitized names, with keywords in the order given. An empty group should still appear. A keyword repeated across groups should produce entries in each group. Progress should stay below its range during the walk. Finally, EntryWalk should throw for a Given plan and for a numbered plan whose entriesPerAdGroup is below 1.